When a profile is missing one edge and an extension or leader line runs straight on from its corner, the outline closes through that line. The chamber inside is then offered as a section with no warning. The user should be told that this section lies in the hole of an outline whose edge is made of two straight lines joined into one. That way they don't measure a cavity by mistake.

Today the warning text covers only a section whose own outer outline has two straight lines joined into one edge (StraightJoinWarning, driven by onStraightJoin). A section inside such an outline's hole gets nothing. In the tube-without-bottom-line case that inner section is the cavity, not the profile. I'm adding a message builder, InStraightJoinedWarning, next to StraightJoinWarning. It takes the section's number, the number of the surrounding section and the join point. It tells the user that one of the two lines may come from a corner (such as a dimension extension line) and that the section may be the cavity. It asks them to check the red circle or complete the lines in the drawing program. Like the other builders it takes 1-based numbers, and it formats the point with BoxText.

SectionOffer needs an inStraightJoined index per section, reset to -1 when there are no straightJoins. I'm making it the fallback only: if a section's own edge is joined, that warning wins. The point comes from the surrounding section's onStraightJoin entry. The summary note for "joined" is widened to cover both cases. Tests should check that the new mark text appears for the openrun and opensnapped tubes. They should also check that whole figures give no mark.